The search dialogs read the search module's operator names and SQL markers while the library is still loading. Because those globals are built at run time, they can be read before they exist. Each dialog also keeps its own copy of the ERP's blank-trimming rule. The names must be usable during load, and there should be one shared trimming rule so the dialogs cannot drift apart.

Today kIniciado, kFinalizado and kContendo are namespace-scope const QString built from QStringLiteral. WhereMarker, OrderByMarker and WordParam in the header are built the same way. QString has no constexpr constructor, so these are probably dynamically initialised. Their order against globals in other translation units is unspecified, and a dialog that reads them during load can see an empty string. Making them constexpr QLatin1StringView guarantees constant initialisation. They are plain ASCII, so nothing is lost. Every use still needs a check: QString comparison and concatenation accept a Latin-1 view, but anything that stores them in a QStringList or passes them as const QString& may need an explicit QString. The second dialog's operator table gets the same treatment.

trimBlanks sits in the anonymous namespace. At least one dialog has its own copy of the rule, so I move it into search and declare it in the header. I keep the rule rather than QString::trimmed: it strips every code unit up to and including the space, control characters too, but nothing above the space, such as a non-breaking space. Tests should pin down leading and trailing control characters being stripped, interior blanks kept, an all-blank or empty input giving an empty string, and U+00A0 surviving. They should also check that operators() still lists the expected names in order.